In talon games where stock and waste always count as one sequence, every push or pop on those two piles still updates their per-pile hash word. Nothing ever asks for those two piles' own hashes, so the work is wasted on some of the most frequent moves. The hash work on stock and waste should be skipped in exactly that case, leaving the other piles as they are.

Today Position::push and Position::pop always XOR rules_->z(card, at) into pileHash_[k], whatever the pile. When Position::of sets r.talon (one-by-one dealing, unlimited redeals, no auto-play), stock and waste are treated as one sequence. So their separate pile hashes are probably never read, and computing them is pure cost on the hottest talon moves. I can precompute a bitmask in Rules, unhashed, holding the stock and waste bits, and only when r.talon is true. push and pop then test that bit before touching pileHash_, the same way they already test talonSays. A per-pile bitmask keeps the check to one shift-and-mask, and keeps the rule in Rules rather than spreading talon logic through the hot path.

Edge cases: talonStill games (auto-play) leave unhashed at zero, so their hashing does not change. The talonChanged calls and the dirty_ and faceDown_ updates stay as they are. I still need to check that nothing reads pileHash_ for stock or waste when r.talon holds, and how the combined talon hash is built. A test should confirm that positions reached by different move orders still compare equal in talon games, and that hashes in non-talon games do not change.